Failures when inflating ZIP resources, decoding pictures, or creating output files currently have no distinct error kinds. Callers cannot tell these failures apart or report them properly. We want separate errors for each case, each carrying the message the user should see.

The header defines FormatError as a thin subclass of ProgramError that inherits its constructors. There is nothing similar for three failure sites: inflating a "ZIP" resource, decoding a picture, and creating a file the program must write. Callers probably throw a generic ProgramError today or signal failure in some ad hoc way, so a catch site cannot single out these cases. I will add three sibling classes following the FormatError pattern. For inflation, the user is meant to see only the word "Error", so that class fixes the text in a default constructor. Picture failures vary between empty, damaged and unsupported input, so that class keeps the inherited constructors. File creation takes the file name and builds the message Cannot create file "name".

Each class derives from ProgramError, so existing catch blocks for ProgramError still handle them. I still need to find the throw sites in the inflate, picture and file-writing code and switch them to the new types. For inflation, both an inflater error and a size mismatch should raise the error. Tests should check that the exact message texts are produced and that each type is caught as a ProgramError.